When the application runs in its window, the desktop does not connect that window to the application's menu entry. Docks and task switchers therefore show it as some unknown program with a generic picture instead of as Morvaines with its icon. Pinning it or finding it by its entry also breaks. The window should report the class that the menu entry names as its StartupWMClass and should carry the application's icon, so the desktop treats it as the entry's window. A test should confirm both properties on a real window.

Right now runApplicationInWindow passes options.display straight to ui::Display::open. DisplayOptions carries only a scale, a title and the caret setting, so nothing tells SDL which class to give the window or what icon to use. SDL then falls back to its defaults, and a dock has nothing to match against the menu entry's StartupWMClass. The fix belongs in the display layer. DisplayOptions gains a windowClass string and an icon image. Display::open sets SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before it starts video, because SDL reads them at that point. Once the window exists, it hands the icon over through SDL_SetWindowIcon.

I keep the application-specific values out of ui. In the app I copy options.display into a local DisplayOptions and fill in the class "morvaines", which matches desktop/morvaines.desktop. The icon comes from the bundle's "Icon" resource via gfx::loadImageResource at 128×128. I thought about baking the class into the display code, but other programs built on it should keep the program's file name, which is what an empty windowClass means. A null icon should likewise mean no icon at all.

The local variable named display clashes with the new DisplayOptions I'm building. I'm renaming the opened display to window, and that rename has to reach the SingleInstance callback that raises it and the reset at shutdown. The pixel conversion needs care. Our images are probably premultiplied, and SDL wants straight alpha, so every partly transparent pixel has to be un-premultiplied and clamped at 255. Fully transparent and fully opaque pixels stay as they are, which also avoids dividing by zero. The picture should be made upright first. If the resource fails to load, the icon is just null and the window still opens.

The test reads StartupWMClass out of the real .desktop file rather than hard-coding it, so the entry and the code cannot drift apart. It then launches the app and queries WM_CLASS with xprop, expecting both the instance and the class to equal that name. It also reads the first two numbers of _NET_WM_ICON and expects 128 and 128. Finally it closes the window and checks for a clean exit.